On a file system that tells letter case apart, the profiles folder can hold both "Bob.prf" and "bob.prf". Only one of them is listed as a pilot, but the other is a pilot's record too. Today it can probably be overwritten without any warning. That happens when a rename or a new pilot's first save picks a name that differs only in letter case, including in the ".prf" suffix. Such a name should be refused and the clash logged, and every existing file should stay untouched. A pilot must still be able to change the letter case of its own name.

The profile manager lists one pilot per name, and names are compared without regard to case. When it loads "Bob.prf" and "bob.prf", only the first becomes a listed pilot. The other stays on disk. The name check for a rename or a new profile probably looks only at the listed pilots, and perhaps at the exact target path. A name like "bob" or "BOB" then either passes the check or gets compared against the wrong file. When the pilot is next written, that unlisted record is lost. The same applies after "Bob" is deleted: "bob.prf" is then held by nobody in the list, yet it is still someone's save.

The cause is that the list of pilots and the folder are different things. The check has to ask the folder. It should go through the files in the profiles folder and treat a file as taking the name when its stem and its suffix both match the new name and ".prf", ignoring case. The one file it must skip is the pilot's own, under its exact on-disk name. That exception is what still lets "Bob" become "BOB". I don't want an exact-path existence test. It misses "bob.prf" on a case-sensitive system, and on a case-insensitive one it would match the pilot's own file and block the case change.

The refusal should log a message saying the name is taken by the file, so the user can see which file stands in the way. The refusal must leave the pilot's name unchanged. The same check belongs in front of a first save, so that creating "bob" or "BOB" next to an unlisted twin fails the same way.

There are several edge cases.
- A twin whose suffix differs in case, as with "bob.PRF" beside "Bob.prf", must still count as taken.
- A pilot loaded from "Bob.PRF" and renamed to "bob" should end up as "bob.prf". The old capitalised file must be gone, not left beside the new one.
- A rename to the same name in another case has to work even where the file system treats the old and new paths as one file.
- After a delete, a different pilot renamed to "BoB" must be refused too.

For the tests, I'll write version-1 records whose cash field differs per file. The cash is the 32-bit integer after the version and four other fields, at byte 20. That lets the test read the folder back and say exactly which file holds which pilot.

The test will be table-driven over these cases:
- renames onto the twin in its own case and in a third case;
- a rename onto a suffix-case twin;
- another pilot's rename after the listed Bob is deleted;
- a rename of the pilot's own name to another case;
- a rename from a capitalised suffix;
- first saves onto the twin in two cases.

Each case checks the return value, the pilot's name afterwards on a rename, and that the taken message is logged exactly once on refusal and never on success. It also checks that the folder's full file-to-cash map matches what is expected. The panel's rename flow needs the same guarantee: the name-used message for both spellings, both files byte-identical, then a plain rename that carries Bob's file along and leaves "bob.prf" alone.